The game folder is read from the registry and turned into code page 932. Any character the code page lacks becomes '?', and a best-fit character such as ¥ turns into a backslash, so the folder names a different or missing path. Callers need to know when a character has no faithful code page 932 form, so they can fall back to UTF-8 and still find the right folder.

Right now Cp932FromUtf16 looks the unit up in Cp932FromUnicode. When the unit is missing it writes '?' and returns 1, which hides the loss from the caller. The table also holds best-fit entries, where ¥ maps to the backslash byte. Those come back as a real byte even though the byte reads back as a different character. The registry Delivery needs to see both cases so it can mark the string as not whole. So I'll return 0 and write nothing when there is no mapping. I'll also round-trip the found code through Cp932SingleByte or DoubleByteToUnicode and return 0 whenever the result differs from the unit. I prefer the round-trip check to pruning best-fit rows out of the table, because it covers every such row without my having to list them. Delivery has to put the '?' itself now, and the header comment needs updating. Cp932IsLeadByte can go, since TrailingBackslash takes an encoding. Its callers still need a look. Tests should pin down that ¥ and hangul come out as UTF-8 and that Japanese stays in code page 932.